The game view's overlay drawing needs to be broken up and extended. Hovering a creature's entry in the battle list should visibly frame that creature in the game view, so the player can tell which on-screen creature the list entry refers to. Speech bubble placement and creature outfit drawing should also be reusable on their own. An outfit that cannot be drawn (an unknown type, or one missing any of its four directions) must draw nothing rather than misbehave.

Today the game view class has a single public drawOverlays(Surface, X, Y) that covers labels, marks, talkboxes, the status line and animated texts over the copied view. The battle list has no shared way to tell the view which creature is hovered. I am adding a global HighlightedCreatureID, where 0 means none, which the battle list writes and the view reads to draw a frame. I choose a plain extern rather than a member because the battle-list frame and the map frame are separate GUI objects. I split the overlay pass into private helpers: drawCreatureLabels gets the label point's window offset (sx, sy), and drawTalkboxes and drawTextEffects are the others. Speech bubble placement moves into a public layoutTalkboxes that computes and stores the layout, so drawing only reads the stored result.

I also expose drawCreatureOutfit(Creature, x, y, Floor). Here (x, y) is the top-left corner, in view pixels, of the creature's bottom-right square. It draws the mount first, then the outfit, and it must return without drawing when the type table lacks the outfit or any of its four directions. The definitions and the battle-list hover code still have to be written. Tests should check that an ID of 0 frames nothing, that a hovered ID frames only that creature, and that an incomplete outfit draws nothing.